Decoding a DCC track is slower than it needs to be. For every received byte that is not consumed earlier, `ProcessChunk` turns it into eight bit characters and the assembler then walks the whole stream one bit at a time. That happens even though most bytes hold neither a packet start nor an end bit and only extend the texts and counters. I want the DCC stream assembled noticeably faster. The bitstream, gap and packet texts and all counters must stay exactly as they are now, for chunks of any size.

Today `ProcessChunk` copies `ByteBits[Entries[pos] & 0xFF]` into a char scratch of `8 * 128` (or a `std::string` sized `Count * 8` when `Count > 128`). With `cbx_dcc_stream` on, it then hands all those characters to `AssembleBits`. So each byte costs an 8-byte copy up front and then eight passes through the per-bit state machine. That per-bit work is the cost I want to cut.

My plan is to keep the received bytes themselves: a `uint8_t` scratch of 128 on the stack, or a `std::vector<uint8_t>` of `Count` when larger. I pass them to a new byte-level `AssembleBytes`, declared next to `AssembleBits`. It looks at each byte and decides whether it is "quiet". A byte is quiet if, given `OnesCount` and the leading ones, no preamble can complete inside it. Inside a packet it also needs `BitIndex` in 0..8 and either no separator in this byte or a '0' there. For a quiet byte it appends the eight characters to gathered stream, gap or packet buffers and updates `BitIndex`, `ByteCount` and `OnesCount` directly. `OnesCount` saturates at `INT32_MAX` for 0xFF bytes. Any other byte first flushes the gathered text and then goes through `AssembleBits`, so the rare cases keep the proven per-bit logic.

I could have kept the char scratch and only sped up `AssembleBits`. But working on bytes removes the expansion and shrinks the stack buffer, and the existing bit path stays for `AssembleBit` and other callers. The flushing has to come before every fallback byte and at the end, so that `AppendBounded` sees the texts in the same order as before. Tests should compare all three texts and the counters against the bit-by-bit path. They should cover random streams, preambles straddling byte boundaries, end bits, long runs of 0xFF, an empty chunk and chunks above 128 entries.